The dispatch-order tests do not cover per-recipient packets on one page with two packets when the flag in the last position of that case is false. Only the true form is listed today. The correction-box reader also mishandles "not known" lines: it takes the whole count from the unknown total even when part of it belongs to the partly-known results. The undone-row check looks up tblSendNo rows only by send time and layer, so rows of other users can be counted. Each of these gaps can let wrong counts pass the tests or give false failures.

TwoSendingOrders builds its cases from a fixed list of Variant values. For PerRecipient with OnePageTwoPackets, only the version whose last field is true is listed, so the false version is never run. I am adding that variant to the list. The loop body reads `v.packets` to decide `sameText` and probably handles the other fields generically. Still, I want to check that the expected scripts for the per-recipient path make sense with that flag false before I trust the new case.

In ReadCorrection, each matched line subtracts n from `told.*(line.from)` unless the line targets `nowWhole`, then adds n to `line.to`. A "not known" correction can draw on two counters, `unknown` and `unknownPart`, but the current code only ever reduces `unknown`, which can drive it negative while `unknownPart` stays too high. I am special-casing `line.from == &Told::unknown`. The first step takes as much as possible from `unknown`, clamped to between 0 and n so a value that is already negative gives nothing. The step after that takes the rest from `unknownPart`. I am not adding a new member-pointer table entry, because the split depends on the current counts and a static mapping cannot express that. The `nowWhole` exception stays for lines not drawn from `unknown`, and the add to `line.to` stays as it is. A test should cover a correction larger than `unknown` and check that the remainder comes out of `unknownPart`.

The final undone check queries tblSendNo by SendTime and Layer alone. With several users sharing the table, it can pick up another user's row. Adding `User_ID = ?` bound to gUserID scopes the lookup correctly. The bind order must match the placeholders: user, then send time, then layer.